The software displayer always writes the X image with streaming (non-temporal) stores, both when the picture goes straight into the shared-memory image and when it is scaled or cleared into it. On some machines ordinary cached stores are likely faster, since the X server reads the image right after it is written. The displayer should use whichever way of writing has made recent draws cheaper, and it should keep working correctly either way.

Today Draw converts straight into the presenter's image with ConvertYv12ToBgrxStreamed when the window has the picture's size and nothing is cut or turned. Otherwise it converts into m_frame, and ClearOutside and ScalePixels write the image with streaming stores. Streaming helps when the image is large and not read again soon. Here, though, the server reads the image right after Put, and with streaming stores that read comes from memory rather than from cache. Which way wins probably depends on the machine and the picture size, so I don't want to hard-code either one.

My plan is to pick one of two ways per draw from a small chooser, CheaperWay, held as m_writeWay under m_drawLock. I time from the start of the write through m_presenter.Put(), so that the server's read is counted, and report the time back to the chooser. ScalePixels and ClearOutside get a streaming flag. With ordinary stores and no repacking needed, a row can probably be scaled straight into the target. The direct path falls back to plain ConvertYv12ToBgrx. Tests should check that ScalePixels gives identical output with streaming on and off, across mirror, flip and both packings. Rectangles outside their image must still draw nothing.